Flashing a rectangle or obround aperture with a side of 0 currently makes a fill with no area. Such a fill covers nothing, is neither printed nor drawn, and a pattern file would not keep it. These pads should give no item. The import should also tell the user how many flashed pads were dropped, as it already does for outlines without area.

In this import function the builder's counts are already turned into optional note strings: refused regions, outlines without area, commands beyond range, and unsound items. Each note is added to the list of notes, and each is also said on its own. The builder side now stops making fills without area and counts those flashes in padsWithoutArea. A thin rectangle flashed far from the origin counts too, because at that place its far corner rounds onto its corner. So here I only need to report the new count. I will reuse noAreaNote and pass the noun "flashed pad", so the wording matches the outline note without copying it. I still need to check that noAreaNote takes that second argument.

The new note belongs in both places. It goes into the initializer list for notes right after withoutArea, which keeps the area notes together. It also goes into the chain of say() calls in the same position. I will not merge the pad count into the outline count, because users should be able to tell the two causes apart. The builder test pins down the count of six and the items that survive.